The uninstall-string splitter keeps its own private copy of the rule that appends ".exe" to a program name whose last part has no extension. The sandbox program lookup uses the same rule in its own copy. Two copies can drift apart, so an uninstall command could resolve its program differently from how a launch would. There should be one shared rule that both places use.

Right now SplitUninstallString works in two ways. For a quoted line, it takes the name between the quotes. For an unquoted line, it tries each prefix that ends at a blank following a non-blank character. Either way it passes the candidate through a file-local WithProgramExtension before calling find_file. That helper finds the last "\\", "/" or ":" and the last dot. It appends ".exe" when there is no dot, or when the dot comes before the last separator. The sandbox lookup has an identical function in an anonymous namespace. The duplication is the only issue. The behaviour is fine, but it should live in one place.

I'd rather expose the sandbox version than move the rule into the common text utilities. It describes how process creation resolves a program name, and ProgramCandidates already relies on it. So I take it out of the anonymous namespace, declare it in program_lookup.h with a comment, delete the local copy here, and call sandbox::WithProgramExtension. The edge cases stay as they were. A dot inside a folder name such as "dir.d\\prog" still gets ".exe", and "C:prog" gets ".exe" because it has no dot. A test should pin these down through the shared function and check that quoted and unquoted uninstall strings still resolve to the same program.